The officer and requesting-person look-ups are tested only by clicking their search buttons, cmdOfficer and cmdReq. Users usually type a code into the box and press Enter, and nothing checks that this path finds the person directly or opens the picker when a name matches more than one person. That key path should be covered too. A regression there would go unnoticed, so Enter in either code box should behave just like the button: it finds or picks the person and then shows the code and name.

The data-driven test anOfficerIsFoundOrPicked gets a button name from its data. It takes txtOfficer/lblOfficer when that name is "cmdOfficer" and txtReqID/lblReqName otherwise, then calls click() on the QPushButton. After that it checks which dialogs were shown, then the code box text and the name label. Every row goes through the button, so the Enter path in the code boxes is never exercised. Users lean on that path most, and it is probably wired separately, through a return-pressed handler rather than the button's slot.

I don't want a second test function or a new column. I'll encode it in the existing "button" column with an "enter in " prefix. The test remembers that the row is meant to go by Enter, strips the prefix, and picks the controls from the remaining name exactly as now. Then it either sends Qt::Key_Return to the code box with QTest::keyClick or clicks the button. A comment on the column records the convention. The queued picker handler, the dialog check and the final comparisons stay as they are, which is what makes this a claim that both paths behave the same.

I'll switch two rows to Enter so both boxes are covered. "Requesting person found directly by Enter" uses cmdReq with 1003 and expects O'NEIL, MARIA with no picker. The two-names underscore row uses cmdOfficer, so Enter must open frmDispenser, narrow by "_", and land on 1004, DELA_CRUZ, PEDRO. The first row stays on the button, so click coverage remains. One thing still needs a look: whether the key press needs the window or box to have focus. keyClick sends straight to the widget, so it probably doesn't.